Name lookups can take seconds, and the threads that carry SIP traffic must never wait on one. Host names that a peer writes into messages (Via, Contact, Record-Route, the SDP address) should be handled as plain text on those threads. We need a way to detect any lookup that runs on a transport thread, so tests can show the rule holds through whole calls.

Today Resolve and ResolveSipHostOrEmpty call getaddrinfo directly, and the resolver's Query goes through res_ninit with short waits. Nothing records which thread made the call, so a lookup triggered from the UDP receive loop or a stream connection's Run would block SIP handling without anyone noticing. Rather than trying to prove by inspection that no path reaches a lookup, I give each transport thread a thread_local flag that it sets when it starts. Every lookup entry point calls NoteNameLookup, which bumps an atomic counter when the flag is set. The counter is process-wide and only ever grows, so tests compare it before and after rather than expecting zero.

NoteNameLookup has to run before any early return that actually does a lookup. In ResolveSipHostOrEmpty it goes after the literal IPv4/IPv6 checks, because literals are not lookups. TUdpSocket::Run and TStreamConnection::Run both need to mark themselves, and the stream file needs the header included. The test drives a full call in each direction with .invalid names in Contact, Record-Route and the SDP address, then checks that the count is unchanged.